Edits in the dialogs accept more text than the stored fields can hold. Stored fields are sized in UTF-8 bytes, so an over-long entry gets cut later, possibly in the middle of a multi-byte character. Typing and pasting should be limited to what the field stores. Stored values that are shown in such an edit should fit that limit too, and should never be split mid-character.

Today the shared dialog-control helpers only build labeled edits and the OK/Cancel row. Nothing ties an edit to the size of the field it fills. A plain character-count limit is the wrong measure, because the field stores UTF-8 bytes and characters outside ASCII take several bytes. Truncating only when the value is stored would cut a character in half. So I want one helper that limits an edit by the UTF-8 byte count, with the terminator not counted, applied to both typing and pasting. I also want a companion that trims a stored text to at most that many bytes on a character boundary, so the value put into an edit already fits. Putting both next to AddLabeledEdit lets every dialog share them. The port configuration leaf that CConfigLeaf::CreateChildren now inserts probably brings the first dialog that needs them.

The header then needs QString. Tests should pin down a paste that runs over the limit, input exactly at the limit, a multi-byte character straddling the limit, which must be dropped whole, surrogate pairs, and a zero limit.